The own_writers benchmark reports how long the write lock is held against the whole run, but it says nothing about how much of that held time is spent committing. Without that split, nobody can tell whether a long lock comes from the work done under it or from the commit itself. The benchmark should also print the commit's share.

Each round of the pairing currently runs the program's side and records two things: c.held, the time the write lock was held, and the whole run's seconds. It then prints the medians of those two as "write lock held" against "its whole run". The run's context apparently already carries a committing time in c.committing, but the benchmark never reads it, so the only figure is the lock total. Whether a slow lock comes from the statements or from the commit stays unknown, and the new single update from a prepared table is the kind of change where that split matters.

I plan to collect c.committing in the same per-round lambda, next to held and whole, so each round yields all three values. After the held-time row I print a figure with the median commit time in milliseconds. I use bench::Median for it, the same as the other two figures, so the numbers stay comparable.

I use bench::PrintFigure and not another paired row, because there is no bare counterpart to pair it with. The text is built with snprintf into a fixed 96-byte buffer, which fits the short phrase. Output is the only thing to check, since the behaviour under test is unchanged.